When the test harness starts the player, the player claims file types on its first run, and those registrations land in the real user's data folders. Test runs should leave the developer's own desktop file associations untouched and keep everything inside the per-test app folder.

AppFolder::start builds the environment for the launched program. It already points XDG_CONFIG_HOME and XDG_CACHE_HOME into subfolders of path(), swaps the hint server for a dead local address and drops MSE_LOG. XDG_DATA_HOME is left alone, though. So when the player claims file types on first start, it writes to the user's real data directory, which probably means MIME and desktop association files. That pollutes the developer's session and makes runs depend on whatever state was there before.

The simplest fix matches the existing pattern: redirect XDG_DATA_HOME to path() + "/data" next to config and cache. I'll add a short comment saying why, since the reason is less obvious than for the other two. Entries in extra are inserted after the defaults, so a test can still override XDG_DATA_HOME if it needs to. I still need to check whether the data folder has to exist beforehand or whether the player creates it. A test should start the player and assert that the file-type registration files appear under the app folder's data directory and nowhere else.